Deleting or copying a large directory tree through the file service is slow on deep trees. Each entry is reached by its full path, so the platform looks every path up from the root again, folder by folder. A copy without a progress callback also walks the whole tree once just to count its size. Recursive delete and recursive copy should instead work within the folders they already hold open. The outcome must stay the same: same errors, same handling of read-only entries, links and entries that vanish meanwhile. Services that override this behaviour must keep working.

Today `DeleteTree` asks the current file service for a lister of the folder and fills a `FileListingC`. It calls `Delete` on every entry by path and then removes the folder with `_wrmdir`. `CopyTree` creates the target folder with `CreateDirectoryFromTemplate` and always calls `GetSize` on the source for the progress total. It then runs a recursive, relative lister, calling `CopyFile` per entry, which ends in `CopyFileExW` on two full paths. Each of those path calls resolves its path from the root again, so the cost grows with depth times entries. The platform layer now offers calls that act on the entry a names search handed out last, inside a held folder handle: `DeleteFoundFileW`, `CopyFoundFileW`, `CreateFoundFolderW` and `CreateFolderW`. Their outcome is meant to equal the Windows call on the paths, so I can use them without changing behaviour.

The short path is only valid when nothing could have overridden the walk. A subclass may override `Delete` or `CreateLister`, and the installed file service may not be this one. So I add `WalksItself`, which requires both `*this` and `GetFileService()` to be exactly `FlnFileServiceC` by `typeid`. Otherwise the lister-based code stays as it is. For the walk itself I add a small RAII class over `_wfindfirstnames`/`_wfindnextnames`. It skips "." and "..", and it treats "no entries" (`kCrtNoEntry`) as an empty folder. Any other failure becomes the walk's error, folded from the DOS errno, or `ERROR_GEN_FAILURE` if that is 0.

For deletion, a plain file (not a directory, not a reparse point) is removed with `DeleteFoundFileW`. A not-found error counts as deleted. Any other failure, and every link, goes to `Delete` by path, which keeps the read-only clearing and retry. A real directory is first handled by recursing into `DeleteTree`, since that is what `Delete` would end up doing anyway. If that fails, I check the entry's attributes again. If it is still a non-link directory, I only run `Delete`'s last step: clearing read-only and trying again. So I split that step out as `DeleteAfterClearing`. If something else has taken its place, it goes to `Delete`. A search error marks the result as not whole, but the folder's removal is still tried.

For copying, I skip `GetSize` when there is no progress function. Nobody sees the total then, so the extra walk is waste. `CreateDirectoryFromTemplate` gains an optional out-handle and optional found entry, so that it returns the new folder open. If the folder already exists, it opens it with a no-data-access handle so sharing is unaffected. `CopyFolder` walks with an explicit vector of levels rather than recursion, so a deep tree uses heap, not stack. Each level owns its search and, except for the root, its folder handle. When the folder handle is invalid, `found` is null and the calls fall back to paths. Directory links are created from the template but never entered. The first failing status ends the copy, as the lister loop does. `CopyOneFile` is reshaped so one `CopyProgressS` feeds either `CopyFoundFileW` or `CopyFileExW`.

The edge cases to watch are these. A handle made by `CreateDirectoryFromTemplate` must be closed when it fails with a handle still open. A folder reached through a link must never be walked. A directory replaced between the search and the retry must be handled. An empty folder is not an error.

Tests should pin down that a tree deleted or copied through the open-folder walk matches what the lister-based path produces. That includes read-only files with and without clearing, nested folders, directory links (copied but not followed), files removed mid-walk, and targets that already exist. A subclass or a different installed service should still go through `CreateLister`. A copy without progress should work without computing a size. At the layer level, each open-folder call should leave the same result, error and listing as its path-based counterpart.